The agent's configuration file has no way to declare SNMP view-based access control: view families, security-name-to-group mappings and group access rows. Operators need to set these in the XML config so the agent can decide who may see which parts of the MIB. Today that is impossible.

AgentConfig today holds logging, socket addresses, the system group, engine settings, MIB paths and registry limits such as max_instances_per_provider. from_xml_with_base fills it by running a list of reader steps in order and stopping at the first failure. Nothing in it carries access-control data, so whatever enforces views has nothing to read. I am adding three vectors to the struct, one each for view families, security-to-group rows and access rows. The row types go in a separate vacm_config header so this header stays small. The comment on them has to record the ordering: configured views come before managed ones, and access rows from groups come before managed ones. A consumer that needs to be deterministic, or that must resolve overlapping view families, will rely on that order.

Parsing belongs in a new read_access_control step, added after read_registry_limits. It takes the root element because these are nested elements, not flat properties. Fields like security model and security level are closed keyword sets, so a shared find_keyword helper in the readers header is better than comparing strings in ad-hoc chains. Tests should check that each kind of row is parsed, that the order described above holds, that an unknown keyword produces an error and not a silent default, and that a config with no access section leaves all three vectors empty.